The picture output helpers (copying to the clipboard, saving to a file, the right-click menu on picture views) have their texts hard-coded in German. When the program is shown in another language, the "could not be saved" warning, the save dialog title, its file-type labels and the "copy/save picture" menu entries all stay German, and the menu names the shortcuts as on a German keyboard (Strg). These texts should follow the chosen language, like the rest of the windows, so that a non-German user sees a consistent interface. Saving and copying must behave exactly as before.

Today this file builds every visible string with QStringLiteral. That covers the warning shown when QImageWriter fails, the QFileDialog title and filter string in AskPictureName, and the two QMenu actions in MakePictureMenu. The other windows are being moved to the translation helper in windows/tr.h (TrQ), so this file is one of the places still left in German. I include that header and wrap each text.

The error message currently joins a German prefix to the native path. Joining pieces breaks word order in other languages, so I turn it into one translatable sentence with a %1 placeholder and fill it with arg(). The file filter is the tricky part. Qt parses the "(*.png)" patterns, and the default-suffix logic depends on them. If translators could edit the whole filter string, a bad translation could break the dialog. So I translate only the labels "PNG-Bild" and "JPEG-Bild" and keep the patterns and the ";;" separator as fixed code. The menu entries are different. There the text after the tab is only display, naming the keys Strg+C and Strg+S. I keep it inside the translatable text so that an English build can say Ctrl, and I reword the comment to say so. The translations must keep the tab, or the shortcut column falls apart.

The web side has the same kind of clipboard text, and it now goes through Tr as well. I still need to check that the catalogue has entries for the new keys, including the %1 form and the keys containing the tab. A test should pin down three things. In the default language the strings come out exactly as before. The filter still carries "(*.png)" and "(*.jpg *.jpeg)" in any language. The warning puts the native path where %1 stood.